The end-to-end tests for the editor's filter dialogs each keep their own private copies of the same small helpers. Every file has its own way to put text in a dialog field, pick a row in a combo box so that the dialog reacts as if the user chose it, save in place, and write or read 16-bit WAV files. These copies are almost identical, and they can drift apart. I want every test file to use one shared set of these helpers, so a fix or change to how a test drives a dialog happens in one place.

This test file drives the distortion, compressor and high-pass filter dialogs. It has its own anonymous-namespace helper, choose, which takes a dialog, a combo id and a row. It sends CB_SETCURSEL to the combo, then sends the dialog a WM_COMMAND with CBN_SELCHANGE, because setting the selection by program does not notify the dialog the way a user's click does. The refusal loop also sets the degree field by sending WM_SETTEXT to GetDlgItem(dialog, 101) inline. Other test files carry the same logic under other names: choosePreset, chooseRow, setField, saveAndSettle, and hand-written RIFF writers and readers.

The shared fixture code is gaining these in common form. The driver now has saveInPlace, and a WAV helper header provides writePcm16Wav, readPcm16Wav and wavSamples. chooseRow and setField probably sit there too, since the other files now call them without a local definition. So my part here is small. I drop the local choose and call chooseRow(dialog, 150, row) at its three call sites, with the same rows as before: 2 for "Lourd", 2 for the TV/Radio compressor preset, and 1 for the general clean-up high-pass preset. I replace the inline WM_SETTEXT with setField(dialog, 101, bad). The shared chooseRow sends the same two messages in the same order, so the dialogs see exactly what they saw before.

I could keep a thin local wrapper, as another file does with choosePreset, where the name reads better there. Here the combo id is not always 150 in spirit, and the call sites already pass it, so a direct call to chooseRow is clearer than another alias. The local accept helper stays for now. It posts IDOK and then waits on the frame, and the lines here do not show a shared version of it, so I leave it as it is rather than guess.

Edge cases are few. The names must not clash: with setField and chooseRow now coming from a shared header under namespace e2e and the file doing using namespace e2e, a leftover local definition with the same signature in the anonymous namespace would make calls ambiguous. That does not apply here, since the local copy is named choose and would not clash with chooseRow; it goes because nothing calls it any more. I still need to check that this file includes whichever header declares chooseRow and setField, because only the other files visibly add an include of the WAV header.

No new test is needed. The existing assertions already pin the behaviour. Each preset pick must update the linked fields: "0.6" for distortion, "-6", combo row 2 and "3" for the compressor, and "200" for the high-pass. Each invalid value ("1.5", "-0.1", "abc") must still raise "Valeur Invalide" and leave the dialog open. If the shared helpers did anything different, these expectations would fail at once.